Meter Information can wipe the meter's free-text slots. When the "v" read on opening times out or is cut short, the Info boxes stay empty, and Set Info then writes those empty boxes over whatever the meter holds. A "*" typed into an Info box, the information box or the serial number gets stored too, and it breaks every later read. Short RS232 replies with a Spec or Unc version of one or two characters, such as "Spec 3", are also misread. The user should be told when a read failed, only trusted boxes should be written, and "*" should be refused.

Today parseVersionReply returns nothing when the reply has no status token, and the caller has no way to tell that from a good reply that happened to hold empty slots. Command_SetInfo_Click collects every box's text, and writeInformation sends an "&NN" command for each one. So after a time-out, an empty box overwrites the meter's slot. I am adding a complete flag to Reading, set once the token is found, and a per-box filled state. A box counts as filled when a read fills it or when the user edits it. setInfoText yields nothing for a box that is empty and not filled. writeInformation skips those boxes, tells the user they are held back, and returns early if every box is skipped. The read also warns when it did not complete. I prefer this to blocking Set Info whenever a read fails, because text the user typed should still reach the meter.

A "*" in stored text is its own problem. On RS232 a reply ends at the first line holding a "*". On USB and Ethernet it ends at a "*" followed by a digit, and a "*" followed by no digit makes every read wait out its time-out. So readsBackWhole rejects any command containing "*", and the whole write is refused before anything is sent. The serial button and the information box probably need the same check; I still have to look at their write paths.

The short-reply forms in versionLineForms expect exactly three characters for the Spec and Unc versions. I am loosening that to one to three, and updating the header comment to match. Tests should cover these cases. A timed-out read writes nothing and shows both messages. A typed box is still written after a failed read. A "*" already in a slot makes the read incomplete. A "*" typed into an Info box, a "*0" line in the information box, or a "*" in the serial number is refused and nothing is sent.